When a kit-styled button gets keyboard focus by tabbing from a text field, it should show only the kit's focus ring around its own fill. Any trace of the platform's focus frame inside the button would make focused buttons look inconsistent and unpolished, and nothing currently guards against it. A test is wanted that focuses an action button the way a user would, checks the ring's colour, and confirms the inside shows nothing but the button's fill. It should also save a picture for review.

The button-style tests cover how custom and tall buttons look, but none puts a button into keyboard focus. The focus look probably comes from the kit's stylesheet: a ring drawn in the primary colour darkened. The native style may still paint its own dotted or highlighted focus rectangle inside the fill, and no test would notice. I want a test that gets focus the way a user does, not by calling setFocus on the button. So I put a QLineEdit ahead of it in a layout, make the window active, focus the field and send Tab. Some styles draw the focus frame only for keyboard-reason focus, so that route matters. The test needs the QLineEdit include.

For the checks, I give the action look a distinct fill, #aa0000, so any foreign pixel stands out. I apply StyleSheet::apply with a non-default primary colour, then grab the button. The pixel at the horizontal middle, one row down, must equal ButtonStyle::primary(style).darker(170), which is the ring. For the interior, I scan rows from 5 to height−5 and columns from 16 to width−16. That margin stays clear of the ring and the rounded corners, and every pixel there must be exactly the fill. On failure I list the first few offending coordinates and colours so the cause is readable. The button has no text, so no glyphs interfere. I also save the shot under "ui-focused-action-button" for a person to look at.